The DialectRules autodetect test has one check that sits outside its table. After the loop, a bare block confirms that the Outlook365 v1 names are detected as v1 with no custom columns. Its comment talks about a "complete Outlook row", but the block actually passes only the v1 names, wrapped in a no-op helper call. I want every dialect case in the same labelled table, so the test reads uniformly and its cases match what they claim to check.

Today DialectRules builds a few name lists up front (outlook, v2, google), then loops over a table of cases. Each case has a label, a name list, the expected type and the expected custom flag. The v2 list is used only once, by the "Outlook365 v2 holds v1" row. After the loop, a separate block sets a local custom flag and calls TypeOf on the v1 names passed through with(..., {}). That call appends nothing. The block then expects vlmcsvOutlook365v1 with custom false. The comment above it says a complete Outlook row holds every v1 column, but that is not what the block tests. It tests bare v1 detection.

I'll turn that block into a table row labelled "Outlook365 v1", using Names(vlmcsvOutlook365v1, 0) directly and expecting vlmcsvOutlook365v1 with custom false. It belongs right after the v2 row, since the two are siblings. The loop already checks both the type and the custom flag, so the row loses nothing. If the loop labels failures with the case name, which I still need to confirm, the row also gains a readable label. With v2 used only once, I'll inline Names(vlmcsvOutlook365v2, 0) into its row and drop the local variable. That keeps the locals limited to lists that the with/without helpers reuse.

What the test still pins down: v2 names resolve to v2 rather than v1, even though v2 contains v1's columns. Plain v1 names resolve to v1 with no custom columns. The expected values are unchanged, so this is purely a restructuring of the test.